Saving a GIF over an existing file destroys the old file at once. If the write then fails partway, the user is left with a truncated GIF and no original. The old file should stay as it was unless the new GIF is written completely.

Right now CreateGIFFile opens the target with plain CX_STREAM_WRITE, which overwrites the file in place. FinishGIFFile writes the trailer and then always calls CloseFileStream, even when w->failed is set, so a failed GIF still ends up sitting at the name. The stream layer can already write beside the old file, through CX_STREAM_REPLACE together with CloseFileStream to commit and DiscardFileStream to drop. The PNG, JPEG, AVI and download writers are moving to that same model, so the GIF writer should follow them rather than get its own temp-file handling. A closer-style wrapper around the stream doesn't fit, because the cxGifWriter handle crosses a C boundary.

So FinishGIFFile has to commit only when both the writes and the trailer succeeded, and discard otherwise. A caller that gives up after a failed WriteGIFFile also needs a way to drop the writer without committing, so I'm adding AbandonGIFFile. SaveGif in the image saver changes to call it on that path. Other callers of CreateGIFFile probably need the same care, and I still need to check them. A test should pin down that a failed write or trailer leaves any previous file byte-identical and returns ERR_WRITE. It should also check that a close failure reports ERR_WRITE.